Case-insensitive header and prefix matching is implemented twice in the HTTP code, and the two copies behave differently: one folds case through the C locale's `tolower`, the other through a hand-written ASCII lowering. HTTP names are ASCII, so both places should share one ASCII-only comparison with identical behaviour.

In this file, `has_name` checks three things. The header must be longer than the name. The byte at `name.size()` must be `':'`. The leading bytes must match through a local `lower` under `std::equal`. The transfer code has its own `starts_with_ignoring_case`, which runs only the text through `std::tolower` and compares it with the raw prefix. That helper only works when the prefix is already lowercase, and it depends on the locale for bytes above 0x7F. I want both call sites to use one ASCII-only "starts with, ignoring case" helper in a shared base header. That removes the drift between the copies instead of patching either one.

`has_name` then becomes a single expression. The size check still comes first, so `header[name.size()]` is only read when it is in range. Before I delete `lower`, I still need to confirm nothing else in this file uses it. In the transfer code, `<cctype>` is probably no longer needed once the old helper is gone.

Tests should pin down:
- mixed-case names and prefixes;
- a header exactly as long as the name, which must not match;
- a name followed by something other than `':'`;
- a longer name that only shares the prefix;
- high bytes, which must match only exactly.